While collecting unknown glyphs for the teaching sheet, each shape gets candidates only from the reference, a single OCR guess of the glyph alone, and library neighbours. The wider line the glyph sits in is never used. A reading of the whole line, lined up with the walked glyphs, would give better suggestions for new shapes, especially for glyphs that are ambiguous on their own.

Today the Recogniser exposes only CurrentLine() during a walk. It already keeps line_top_ and line_height_ internally, and RecogniseLine builds line_items_. Nothing outside can learn the band of the line, where each glyph sits in it, or when a line is finished. The collecting teacher therefore can't cut the line out, read it as a whole, or map that reading back onto the glyphs it collected. I expose the band through LineTop() and LineHeight(). While collecting, I record each walked glyph as a WalkedGlyph with its left and right (exclusive) columns, its text, and an unknown flag, readable through LineGlyphs(). I also add a line-end callback set with SetLineEndObserver.

A callback is better than having the teacher poll, because only the walk knows when a line closes. That holds even when RecogniseLine returns false or a restart follows. The list is cleared at the start of every line. It is filled and the observer fires only when collecting_ is set, so the normal walk costs nothing extra. The observer may be null. The collecting teacher registers it in its constructor. Whether anything clears the observer when the teacher goes away still needs checking, or the lambda could outlive `this`. Tests should pin down three things: the glyph columns and skipped flags for a line with an unknown glyph, that the observer fires once per line only while collecting, and that the list resets between lines.